When a run is killed, it can leave a stale temporary file behind. Other commands clear these out of the folders they touch, but export does not clear the folder it writes its CSV into, so the leftovers pile up there. Export should clear that folder as well.

The test about sweeping stale temporaries already covers the copy runs. It plants leftovers named with the `.varnel-part-` prefix and checks that a later run removes them, so that `FilesBelow(dest)` returns only the 3 tracks plus the playlists. Export writes its CSV into a folder too, probably through the same write-to-temporary-then-rename path. But that folder is probably never passed through the sweep, so a file like `Band/.varnel-part-killed4` stays there for good. I want export to sweep the folder of its output file before it writes. I would rather reuse the existing sweep than write a second cleanup of its own, so that both paths agree on which names count as temporaries.

The sweep has to remove only names with the temporary prefix. It must never touch the CSV itself, the tracks, or the playlists. What export does when the output folder does not exist still needs a look.

I'll extend the existing test rather than add a new one. After the copy run, I plant a leftover in `Band`, then export to `Band/tracks.csv`. The test then expects exit code 0 and exactly 4 files plus the playlists. That count shows both that the CSV landed and that the leftover is gone. If the leftover survived, the count would be one higher.